Two things about backups get in the learner's way. "Back up now" probably runs on the window's own thread, so a large database can freeze the lesson while it copies. Undoing a restore is also awkward. The restore window lists only the backup folder, so the copy kept beside the database before a restore, and any damaged file kept aside, can only be recovered by handling files by hand.

The wanted outcome has two parts. Backing up should run in the background while the learner keeps answering, one backup at a time, and should end with a message giving where the backup went. The restore window should list the kept copies next to the backups, each marked with what it is. Restoring a pre-restore copy should undo that restore.

Today the restore window has four columns: Taken, Size, Cards and Sets. Its label says only "Backups in" the backup folder, so everything it offers comes from that folder. The data layer already knows which files sit beside the database through copiesBeside. Those files are the ones the restore flow and the damaged-file offer leave behind, with a stamp in their names. Nothing turns them into entries that can be restored. For the backup, I want to move the copying off the GUI thread so that answering cards never waits on the disk.

For the list, I could add a second list or a separate "undo restore" action. I prefer one list with a "What" column. The restore path is then the same for every entry, and undoing a restore is just restoring the copy labelled "kept before a restore". The data layer returns these copies as backup entries with a kind. Each gets a time parsed from the stamp in its name, or the file's modification time when the stamp does not parse, and the list is sorted newest first. A ".restoring" file carries no tag and is skipped, because it is a restore that has not finished. The confirmation and the message afterwards need wording for each kind, such as "the database as it was before the restore of …", so the learner knows what comes back.

There are edge cases. Counting cards and sets in a kept copy means opening it, and I have to make sure that looking inside leaves no -wal or -shm files beside the database. Restoring also keeps a new before-restore copy, so after an undo the list grows by one. That is expected and should be shown.

For the background backup, the menu entry has to be disabled while a backup runs and enabled again afterwards. The learner must be able to keep answering in the meantime. A test hook in the data layer, set through setBackgroundHookForTesting, lets the test record which thread does the work and hold it partway through with a semaphore.

The first test triggers mnuBackUpNow and holds the worker. It checks that the worker is not on the test's thread and that the entry is disabled. It has the learner learn and answer a card, then releases the worker. After the entry is enabled again, the test expects exactly one backup holding one log row. It also expects exactly one message dialog naming that backup's native path, and the restore window listing just that backup. A helper reopens the restore window only once the previous one is gone, so each check sees a fresh list.

The second test takes a backup, answers once more, and drops a damaged-file copy with a fixed stamp beside the database. It expects the rows "backup <time>" and "damaged file, kept 2026-03-11 09:30", and no -wal or -shm files beside the database. Restoring the newest entry brings the log back to one row. Reopening the window should show three entries, including a "kept before a restore" row whose card count reads 10. Choosing that row and clicking Restore should produce a confirmation mentioning "before the restore" and bring the log back to two rows. It should also leave two before-restore files and four entries in the list.